When the multi-file open dialog closes, the owner window is handed the foreground while the chooser is still on screen. The program then believes the owner is active at a moment when the display's keyboard focus may still be with the dialog, so its idea of focus and the real one can drift apart. The owner should only be re-enabled. It should get the keys back when the dialog actually goes, just as after a modal dialog. Also, the chooser currently shows a window title looked up as "Open" from the toolkit's catalog. It should open without a title of its own.

Today `OnDialogResponse` takes ownership of the `DialogAnswer`. If the owner still exists, it calls `sys::EnableWindow(owner, 1)` and then `sys::SetForegroundWindow(owner)` before it collects the chosen filenames. The response signal fires while the chooser is still mapped. So `SetForegroundWindow` marks the owner as the foreground and active window while the dialog probably still holds the display's focus. The window manager will probably hand focus back to the transient parent once the dialog is destroyed anyway. Forcing it earlier only makes our bookkeeping claim focus the display has not given us. Work elsewhere now depends on that bookkeeping matching reality: the `KeysInProcess` check, and menus that close when the keys leave the program.

So I keep the re-enable and drop the forced foreground. An enabled, visible owner receives focus naturally when the dialog goes. The edge cases stay the same: a null owner or one that no longer passes `IsWindow` is skipped, as before. A cancel response still re-enables the owner, because the enable happens before the response check. I still need to confirm that the dialog is destroyed right after the answer is delivered, so focus does not linger on a hidden window.

Separately, the title passed to `gtk_file_chooser_dialog_new` becomes `nullptr` instead of `g_dgettext("gtk30", "Open")`. The button labels keep their catalog lookups, so the language switch through `UseToolkitLanguage` still applies to them. A test should pin down three things. The owner is enabled after both accept and cancel. The owner is not made foreground while the chooser is still open. Once the chooser closes, the owner ends up active with keyboard input reaching it.